The caption-fit test checks that every label and button caption, both the designed ones and the ones set at runtime, fits its box. Its checking code is more roundabout than the checks need. It packs each call into a small struct, routes the line-ending conversion through a separate helper, and keeps named temporaries that are used only once. That makes the test harder to read and to extend. I want it shorter and plainer, with exactly the same checks: the same room, the same tolerances and the same failure messages.

Right now `ExpectFits` takes a `Box` holding a location string, a pointer to the `ControlDesign` and the caption. `CheckTable` builds one with brace initialisation at both call sites. `Text` exists only to turn `\r\n` into `\n`. Inside the check, `font`, `width`, `explicitLines` and `lines` are each named and then used once. The logic itself is sound. It takes the usable width as the design width over 15, less 6 for a button's frame, and wraps the text into that width with `boundingRect`. It then asserts that no word overruns. Finally it checks either that a one-line box does not wrap and its glyphs fit the height, or that a multi-line box's wrapped height stays within the box.

Nothing is broken, so this is purely a readability change. I'll have `ExpectFits` take the location, the design by reference and the caption as three plain parameters. That removes `Box`, the pointer and the extra braces at the callers. The line-ending replacement moves inline, and `Text` goes away. The font metrics are built straight from `fonts::Resolve`. `room` becomes a single expression with the frame comment at the end of the line. The wrap check compares `std::lround` of wrapped height over line spacing directly against the newline count plus one. In `CheckTable`, the runtime lookup can use an if-with-initialiser so that `it` stays scoped to where it is used.

I have to keep the numbers identical: the 15 twips per pixel, the 6-pixel button allowance, the 0.5 and 1.0 tolerances, the 100000 layout height and the 2 × line spacing threshold for one-line boxes. The same goes for the failure messages, so that any existing failure reads the same. One detail needs care. With the casts gone, `EXPECT_EQ` compares a `long` against a `qsizetype`. Both are signed, so this should compile without sign-compare warnings, but I want to build with the project's warning flags to be sure. The `replace` call with narrow string literals relies on implicit conversion to `QString`. If the build defines `QT_NO_CAST_FROM_ASCII` that would fail, so that is worth checking too.

No new test is needed, since the assertions don't change. The existing run over every screen's table is the check: it should pass exactly as before, and any caption that failed before should still fail with the same trace and message.